Saving an OOXML workbook builds the whole filled sheet in memory as one byte array before it is compressed into the package. With a full sheet, such as one from a run of millions of records, that is hundreds of megabytes of XML held at once on top of everything else, so the peak memory of a save grows far larger than it needs to. The sheet should instead be produced and compressed as it is made. The save should fail as before, with the same messages, when the sheet cannot be filled.

Today remplit_feuille reserves a QByteArray of roughly the input size plus about 48 bytes per cell. It runs Remplissage, whose QXmlStreamWriter writes into that array, and returns it, or an empty array on failure. ClasseurOoxml::enregistre calls it up front, rejects an empty result with "its sheet cannot be read", and then ecrit_partie writes the bytes into a QuaZipFile, setting uncompressedSize from their length. The whole sheet therefore exists in memory before compression starts. That is the cost for a full sheet.

I'll make Remplissage take a QIODevice, which QXmlStreamWriter accepts directly, and add an overload of remplit_feuille that writes to a device and returns bool. The old QByteArray version stays, writing through a QBuffer, so existing callers and tests keep their results. The writer issues many tiny writes, and each would reach the compressor separately, so I'll put a small QIODevice in between. It gathers writes into a one-megabyte buffer, flushes when the buffer is full and once more at the end, and remembers a failed write so that both writeData and the final flush report it.

On the package side, ecrit_feuille opens the zip entry from the source entry's info alone, because the uncompressed size is not known in advance. It streams the filled sheet into it and reports through an out-parameter whether the fill succeeded. enregistre can then report "its sheet cannot be read" after the zip is closed, instead of before it starts. Tests should check that both overloads produce identical bytes, that a malformed sheet still fails, and that a large sheet saves while peak memory stays bounded.